The on-screen test suite checks plain windows and a dialog through a real X server. It never looks at the newer controls: the tree view, the list view, the multi-line edit, and the three custom widgets, one of which is the dial. Nothing confirms that these controls look the same on a real display as in the headless rendering. Nothing confirms that the dial tracks a real pointer drag through several full turns and reports the correct notifications. We want an on-screen test that covers both. Without it, regressions in drawing or dial input can go unnoticed.

The screen tests launch the fixture program as a child and read the lines it prints. For the dialog test, the fixture prints a "window <X id>" line and writes headless.png once the first frame is on screen. The test then grabs the real window with import and compares the two images with compare -metric AE. It drives input with Xdo and checks the printed notifications through Came and Pending. None of this reaches the new controls yet, so I am adding a "controls" mode to the fixture and a matching test.

The fixture prints "dial <left> <top> <right> <bottom>" before the window line, so I parse that with ParseBox first. I wait up to 20s for the window line, then strip its seven-character prefix to get the X id. The screenshot comparison follows the existing dialog test. I also copy headless.png next to the screenshot as screen_controls_headless.png so a failing diff can be looked at.

The drag is the hard part. The dial is set to 8 positions per turn, so each 45-degree step of the pointer is one position. I press at angle 0, on a circle one third of the dial's smaller side around its centre. I then move in 20 steps counter-clockwise, which is two and a half turns, and release. Screen y grows downward, so counter-clockwise in the usual mathematical sense means subtracting sin(a)*radius from the centre y. I build the whole sequence as one xdotool call with short sleeps. A short pause before mousedown lets the pointer settle, and 0.03 s between moves keeps each step a separate motion event. This exercises winding past full turns, and the reported position must accumulate to 20 rather than wrap. I use a single Xdo call instead of per-step round trips because it is simpler. Because the 45-degree steps are far from the threshold between positions, I don't expect the timing to add flakiness.

The test pins down three things. "dial 1 1" must come, presumably the first step while dragging. "dial 0 20" must come on release with the final position. Every other pending line must begin with "dial 1 ", so there are no stray codes. After Escape closes the dialog, the fixture must exit 0 and print no dial lines after that point. I need std::numbers::pi and std::cos/sin/lround, which means adding <numbers> and <cmath>.

Elsewhere, the focus-request tracking in the window system gets a time limit. A request the desktop never answered should not later swallow a genuine focus change. Probably that matters once a second dialog mode runs in the same suite, but I should still check that separately.